Repairing a database file that is read-only needs clear behaviour. If the file is clean and needs no changes, repair should succeed without trying to write. If it does need fixes, repair should refuse with an error that says the file is read-only ("solo lectura"), leave its bytes unchanged, and leave no stray backup or temporary files beside it. Today this case is not pinned down.

The repair path already avoids rewriting clean files, as the existing CleanFilesAreNotRewritten test checks. For read-only files, though, the rules are not pinned down. Probably the repair opens the file for writing, or creates its backup and temp file, before it knows a fix is needed. That would make a clean read-only file fail with a raw OS error, and a damaged one could leave partial artifacts next to it. What I want is this: decide whether anything must change before touching the filesystem. Then, only when a write is needed, check writability and throw jet::EngineError with a message that says "solo lectura". I need to check where the backup or temp file is created so the refusal happens before that.

The test copies test2V2000.mdb, sets mode 0444, and expects repair_database not to throw. Next it applies a TornAppend damage, writing it through a temporary 0644 and setting 0444 again. It then expects the refusal text, unchanged bytes, and that the folder holds only the database file. Running as root would bypass the 0444 mode, which needs a look in CI.